Today, only computeError can classify examples quickly against a fixed set of support vectors with a standard kernel, computing four kernel values side by side when every feature is real. Code that classifies examples one at a time outside computeError can only go through the slow per-example path. We want that fast classification available for single examples against one support vector set, giving the same doubles as the plain path, so other callers can use it too.

Right now computeError builds an ElementView over the support vectors. It checks that the standard kernel is given and taken by RealKernelRow, that the view is not empty, and that every column is covered, and then makes a RealKernelRow. The per-example lambda falls back to classifyWithStringCaches when an example has more than real features. All of that sits inside computeError, so nobody else can reach it. The same eligibility check is also written out a second time as realKernelRow next to standardTrainingKernel, which GradientWalk calls lazily.

I'll pull it into a small class that owns the view and an optional row and has operator() per example. computeError then just wraps it in the countErrors lambda. The eligibility check belongs on RealKernelRow itself, as a static that takes the optional kernel and a span of columns. That lets realKernelRow and its declaration go away. GradientWalk builds its row once in the constructor, only when n_ exceeds block_, and holds a plain optional instead of an optional of an optional. The class keeps references, so every argument must outlive it, and view_ must be declared before row_ because row_ is built from it.

Edge cases: there is no standard kernel, the support vector set is empty, the support vectors are not covered, or an example has non-real features. Each of these must fall back to classifyWithStringCaches. Tests should pin bit-identical results between the row path and the plain path, including those fallbacks.